The edit-window and menu-window test fixtures each define an identical helper that selects a given set of rows in the main form's list. The duplicate should go, and every test built on the shared main-form fixture should be able to select rows the same way.

Right now EditWindowTest and MenuWindowTest, both derived from MainFormTest, each carry their own copy of a Select helper. Both copies clear the selection model of Form->ListView1 and then select whole rows by index from Form->ListModel. The copies match exactly, so any change to how tests select rows has to be made twice. I'm moving the helper into MainFormTest, which already owns Form. I'm not putting it in a free utility, because it needs Form. Selecting with Select | Rows still gives whole-row selection, and clearing first keeps "exactly these rows" semantics. An empty list clears the selection.

The base header has to include QItemSelectionModel, QTreeView and initializer_list itself, and also app/FavoriteModel.h, because it now reaches ListView1's selection model and ListModel->index. Then I delete both derived copies. The existing edit and menu tests that call Select should keep passing unchanged, and that is what pins down the refactor.